The SQLite computation hands node names to its worker as command-line arguments after "--input" and "--config". A name beginning with '-', such as "--config=/etc/x", could be read as an option rather than a file name. Compiling such a node should fail with a clear reason.

Today `compile_sqlite` runs each input node's name and the configuration name through `check_relative_path` before putting it into the worker's command and its mount points. That check refuses names that are empty, absolute, or that leave or name the directory. It accepts a leading '-'. The worker's argument parser could then take an input named "--config=/etc/x", or a configuration name like "-L_configuration" built from a computation called "-L", as an option. I don't want to add the '-' rule to `check_relative_path` itself. Its other callers (additional scripts, mount names, archive members) only use the text as a file name, and a script called "-a.py" is fine there.

So I'm adding a separate `check_command_argument` for names that end up in argv, and only the SQLite compiler calls it. It runs the relative-path check first and returns that error unchanged. That also guarantees the name is non-empty, so reading its first character is well defined. Its own refusal says the name "cannot be used as a command-line argument: it must not begin with '-'". Tests should cover a dependency whose name is option-like and a computation name that makes the configuration name start with '-'. They should also check that the relative-path refusals still come through for SQLite inputs.